The print preview window gives no way to tell which page is on screen or how many pages a report has, and there is no simple way to step to the next or previous page. When the nurse saves a PDF, the note saying where the file went ends up on the main window's status bar, which the preview covers, so she never sees it. The preview should show "Страница N из M", offer previous and next page commands that are disabled at the first and last page, and show the saved-PDF message inside its own window. The window should also be wide enough for every toolbar command while still fitting on a 1366x768 screen.

Today the preview dialog has a toolbar with zoom, print, PDF, orientation and close commands over a QPrintPreviewWidget, and it is resized to a fixed 900x700. Nothing reports the current page. The PDF message probably goes to a status bar that the dialog hides. I will add previous and next actions and, between them, a QLabel on the bar. The label gets a minimum width sized for "Страница 999 из 999" so the bar does not shift as the number grows. A showPage() slot connected to previewChanged keeps the label and the enabled state right while the pages scroll and when the orientation changes the count. With zero pages the label is empty and both actions are disabled.

The dialog also gets its own QStatusBar, hidden until there is a message. The window width becomes the larger of 900 and the bar's size hint, bounded by the screen's available area minus the frame. savePdf should also remember the last folder in the settings. The tests need to cover the label text, enabled states at both ends, the message containing the native path, and the whole window lying within the screen.